The application is getting a settings/options window, but its labels cannot be localized yet. The code has no symbolic names for the texts that window needs. These include the settings button's hint, "window always stays on top", language settings with "ignore Windows settings but start in", a restart-to-apply notice, buttons with text, extra search options (type code, matchcode, live ID code, switch off if slow), product range, and maximum photo width. Every label should come from the existing translated text table, in the user's language, like the rest of the UI.

TextId is an int-backed enum class. Each enumerator has an explicit numeric value, which is probably the key into the per-language text tables. The enum skips many numbers, for example 16, 33–35, 49, 54, 58–59, 155, 165 and 168. These look like entries that already exist in the translation data and were simply never named. The options window needs those texts, as well as 259 and the existing 73. I'll name them rather than hardcode English strings, so every language keeps working without touching the resource files.

I'll keep the explicit values and fit each new enumerator into numeric order where it lands naturally. The exception is MaxPhotoWidth = 259, which I'm placing among the 266–270 entries. Its position is out of order, but with explicit values only the number matters. I still need to check that no other enumerator in the hidden 171–266 range already uses 259. For the basket-target group caption I'll reuse AddBasketLink and add a comment, since the same text serves both places, instead of adding a near-duplicate id. Short comments record the English wording where the name alone is unclear, as for StayOnTop, IgnoreSystemLanguage and RestartToApply.

Elsewhere, the options dialog code has to look these ids up through whatever accessor resolves a TextId to a string. That code presumably lives in other files. I should also confirm the translation tables really contain entries at every new number. A missing entry would probably show as an empty label. A useful test resolves every TextId in each shipped language and asserts a non-empty result. A second test asserts that no two enumerators share a value, which would catch a clash at 259.